The release-signing code lives in `lumacast::release`, but it pulls its digest and release-statement helpers from the launcher's headers and namespace. That makes the release tool look like it depends on the launcher itself, when all it actually needs is shared plumbing. The helpers are moving out of the launcher into a shared core library, and the benchmarks, setup and release code should all use them from there. The signer should keep producing and reading exactly the same release statement as before. Only where it gets those helpers from should change.

Today the signer includes the digest and release-trust headers from the launcher's include directory and aliases `lumacast::launcher` as `lc`. It uses that alias throughout: `ReleaseStatement`, `ParseStatement`, `Sha256Hex`, `StatementSignedBytes` and `FormatStatement`. `LastReleaseNumber` parses an existing statement file. If parsing fails, it throws with a hint to pass `--release-number N`. `SignRelease` builds a statement from the next release number, the manifest's SHA-256 and length, and the expiry. It signs `StatementSignedBytes` and writes the formatted text to a temporary file. None of this logic needs to change. It simply depends on helpers that are becoming part of a shared core.

The benchmark is being moved to `lumacast/core/...` headers and a `core` alias, so I do the same here. I include `lumacast/core/digest.h` and `lumacast/core/release_trust.h`, alias `namespace core = lumacast::core`, and requalify each call. I could keep the name `lc` and just point it at the new namespace, which would be a smaller edit. But `lc` would then read as "launcher core" or just be confusing. Using `core::` matches what the benchmark and setup code now write, so every file spells these helpers the same way.

The risk is a silent difference in behaviour, not a build failure. I still need to confirm that the core versions of `StatementSignedBytes` and `FormatStatement` are the very functions the launcher verifies with. Otherwise a statement signed here might not verify on the launcher side. The build files also probably need this target to link the core library instead of the launcher library. A round-trip test should pin this down: sign a release, parse the written statement with `core::ParseStatement`, and check the release number, manifest digest and length. It should also confirm that a malformed existing statement still produces the `--release-number` error.